The Qt test runner's main sets up its own QApplication and calls InitGoogleTest and RUN_ALL_TESTS directly. It should instead use the same shared test entry routine as the other test binaries, so every suite starts up and runs tests consistently and improvements to startup apply in one place.

Right now this main forces the offscreen QPA platform when QT_QPA_PLATFORM is unset, builds a QApplication from argc and argv, then initializes GoogleTest and returns RUN_ALL_TESTS. That startup sequence is probably repeated in other test mains, differing only in the application type. I'm moving it into a shared helper header, support/TestMain.h, whose RunAllTests is templated on the application class, so this file calls RunAllTests<QApplication>. A template keeps QApplication out of the header and lets a non-GUI suite pass QCoreApplication or whatever type fits.

The offscreen default still has to be set before any application object exists, so it stays here, ahead of the call. The LSan suppression for fontconfig also stays because it is per binary. Inside the helper, the order needs checking: the application must be created before the tests run and must outlive RUN_ALL_TESTS. It also matters whether Qt or gtest consumes its own flags from argv first. A quick test could confirm that a filter flag such as --gtest_filter still reaches gtest and that the widget tests still pass offscreen.